The command line can update, check, read or restore a bridge, but there is no way to see what the program has done to bridges before. A user who wants to know which updates and restores erased or wrote a flash, and when, has nowhere to look. I want a `--history` option that prints that record, newest last. It should print as a JSON array with `--json`, and it should narrow to one bridge with `--device` and `--usb-id`. It should refuse options that would write or read a device, and the help text should mention it.

Today the parser knows four modes. `--check` is a plain bool, and `--read`, `--restore` and `--backup` are options whose counts are read after the parse. All of them are passed one by one as bools into `TakeChoicesAndMode`, which validates `--device` and `--usb-id`, rejects empty file names and sets `parsed->mode`. `--json` is tied to `--check` with CLI11's `needs`. `AddVersionPolicy` adds `--allow-older` and `--allow-reinstall` and returns them so the caller can make them exclude `--read` and `--restore`. A history mode touches every one of these spots.

The mode itself is a new `CliMode::kHistory`. `main` can then dispatch it right after parsing, before any transport, dialog or release handling, because the history is just a file of the user's. Adding a fifth bool to `TakeChoicesAndMode` would make the call site hard to read, so I'll gather the given modes into a small `GivenModes` struct. The `--check` and `--history` flags bind straight to its fields. The read, restore and backup fields are filled from option counts after the parse. The local `int given` that holds the result then clashes by name, so I'll call that `refused`.

`--json` can no longer use `needs(checkFlag)`. That rule demands `--check` outright, and I want `--json` to be accepted with either `--check` or `--history`. I'll drop the `needs` and enforce the rule in `TakeChoicesAndMode` with the message "--json requires --check or --history". It should come first, before the device parsing, and it still returns the usage error status. The `--json` help text changes to describe both uses.

The exclusions are the core of this. `--history` must exclude `--yes`, `--check`, `--read`, `--restore` and `--backup`, while `--device`, `--usb-id` and `--json` stay allowed because they filter or format the output. The allow options keep excluding `--read` and `--restore`, and now also exclude `--history`, since they only shape an update or a check. Those rules need the option pointers of the other modes, so I'll replace `AddVersionPolicy` with a function that adds `--history` and the two allow options together and takes a `ModeOptions` bundle of the `--yes`, `--check`, `--read`, `--restore` and `--backup` options. That means `--yes` has to be captured as a pointer now. The existing exclusions among check, read, restore and backup stay where they are. In `TakeChoicesAndMode`, `kHistory` is assigned last. The vendor-id default for read and restore depends only on `read || restore`, so it does not apply to history, and device choices given with `--history` are still parsed and stored as the filter.

Some smaller things go along with it. The footer must list `--history` among the options that skip the update. The two allow fields can move up in `CliOptions` with one shared comment. Their help strings get a bit shorter. Showing the history and recording runs belong to other files. Those changes still need a look, but they are outside this parser.

The parser test table should pin down several cases. `--history` alone and `--history` with `--json`, `--device` and `--usb-id` should parse to `kHistory` with status -1. `--history` combined with `--yes`, `--check`, `--read`, `--restore` or `--backup` should fail with status 1. The allow flags should be accepted with `--yes` and with `--check` but refused with `--read`, `--restore` and `--history`. Each allow flag given alone should set only its own field. The test should also confirm that `--json` without `--check` or `--history` is still refused.